The test harness's usage notes still describe input and image loading with bare magic numbers, such as key 32 for Space, 37 for Left, and -1 for the default image flags. The code now uses named key codes and a named default-flags constant. The documentation should show the names so that readers copy readable, current examples instead of raw integers.

The header comment of the harness teaches its API by example. Its examples still pass raw integers: s.KeyTap(2, 32) for Space, s.KeyDown(5, 37) and s.KeyUp(9, 37) for Left, and LoadImageResource("IncBin::res\\x.png", -1) for default loading. The tests that go with it now use KeyCode::Space, KeyCode::Left, IMAGE_DEFAULT_FLAGS and BlendMode values. A new test written from this comment would therefore bring the magic numbers back. I will rewrite those example lines to use the names.

The comment has to stay accurate. One video test keeps -1 on purpose and notes that -1 still asks for the defaults, so the comment should not suggest -1 is gone. It only needs to stop teaching it. The KeyCode examples make the "Space" and "Left" glosses less necessary, but I'll keep the prose. The longer calls need their explanations wrapped onto indented continuation lines to stay aligned. The pad lines use axis and button indices rather than key codes, so I leave them alone. Nothing here is executable, so the check is simply that each example matches the calls the tests now make.